Several sources, this client model file among them, have drifted from the project's formatting rules. An include sits outside sorted order, and some signatures and calls wrap at a different point than the formatter would put them. Bring these files back in line with the formatter so they pass its check and later edits produce clean diffs. Behaviour must stay exactly the same.

In this file the include for Platform/Discovery/ServiceDiscovery.h comes after the QuorvelClientUI headers. A sorted include block would put it before them. The ClientModel constructor that takes a ServiceDiscovery reference is also wrapped across three lines, breaking earlier than the column limit requires. The probable cause is that these parts were written or moved by hand after the formatter last ran. The same drift shows in the related Avahi browser, the resolve helper and its header, LocalNetworkMonitor, and the tests: some lines run past the limit, and others are packed or split differently from the formatter's output.

My fix is to run the project's formatter and keep its output as is, not to adjust wrapping by hand. That stays consistent with the configuration. Nothing semantic changes: the parameters, the member initialisers and the set of includes are all the same. Moving ServiceDiscovery.h earlier in the block should be harmless, since every header ought to stand on its own. No new test is needed. The existing build and tests should still pass, and the formatter's check should report no further changes.